The test damageMapPlacesMarksByTheRunsStretchRecords checks each StretchRecord the damage map shows against the run's recorded stretches, but it does so with a long list of one-assertion-per-field comparisons. This is hard to read. A new field added to StretchRecord is easy to forget, and a mix of QCOMPARE and QVERIFY makes the intent unclear. I want the field-by-field equality check to be compact and held in one place, while still proving every field matches. The sanity checks on size and on specific values must stay.

Today the test first compares shown.size() against rec.stretches.size() and then against 2. It then walks both vectors and compares twelve fields one at a time: index, entries, offset, length, reason, frames, counted, accidental, dropped, taken, countedBy and position. reason and countedBy go through QVERIFY with ==, probably because QCOMPARE lacks a printer for those types, and the rest use QCOMPARE. The list is long and a maintainer has to scan it to see whether every member is covered.

I'll put the field list in one local lambda that returns std::tie over those same twelve members, so the comparison becomes a single tuple equality per element. That needs the tuple header. A tuple comparison loses QCOMPARE's per-field diagnostic output on failure. Still, two of the fields could only use QVERIFY anyway, and the concrete checks that follow the loop (shown[0].countedBy, position 20, frames 2) still give readable failures for the values that matter most. Adding operator== to StretchRecord would be another route, but that changes engine code for a test's sake. A local lambda keeps the change inside the test.

I'll also move the size checks so that the hard-coded count of 2 is asserted before the equality with rec.stretches.size(). A wrong count then shows up with the clearer message. The loop still runs only over shown.size() after both sizes are confirmed equal, so indexing rec.stretches stays in bounds. The test should keep pinning that every listed field matches element by element.